Island commands and the replies they expect are written out as literal string pairs in several places: the configuration reader, the file loader's apply plan and the slave-address button. The copies can drift apart. Each exchange should be defined once and shared, so every caller sends identical dialogues.

Right now the apply plan holds its own local `Scambio` struct, a command paired with its expected reply, and `Piano::scambi` is a vector of those. `pianoApplicazione` pushes literal pairs like "SET SLAVE ADDRESS"/"NUM:" followed by the number/"OK". The same sequences also appear as separate strings in the reading code and in the address button handler. I want the exchange type and the per-command sequences to live in a shared header, Dialoghi.h. So I drop the local struct, include that header, and make `scambi` a `Dialogo`. The plan then just appends whole dialogues.

The loader's loop that slipped `applicaModifiche` in at index `puntoModifiche` can become two spans, one before that point and one after. `puntoModifiche` has to stay a count of individual exchanges, which still holds because it is taken from `scambi.size()`. The address button splits its dialogue the same way: the first exchange goes out, the user is prompted, then the rest is sent.

Tests should check that the plan's exchange sequence, including where the split point falls, is unchanged for an existing file. That covers the relax list too, which still needs a look.